The uninstaller's progress dialog runs the removal on a std::thread. That pulls the C++ exception runtime (unwinder, terminate handler, demangler) into the uninstaller, which every setup carries, even though the engine is built without exceptions. The uninstaller should be free of that runtime, like the stub already is. If a worker thread cannot be created, the removal should still run to completion.

Today CUnInstallDlg keeps a std::thread worker_. Start() assigns it a lambda that runs UninstallWorker and posts kFinishedMessage to the window. Finished() and the destructor join it when it is joinable, and OnCommand checks joinable() so the user cannot start a second run. Constructing a std::thread can throw std::system_error, and that is probably what drags the exception machinery into the image. I'm replacing the member with the project's WorkerThread from platform/WorkerThread.h, which reports failure through its return value instead of throwing. I use its Start, Joinable and Join. I assume Join is harmless when nothing is running, since the destructor and Finished now call it unconditionally; that is worth confirming in WorkerThread.

The new edge case is a thread that cannot be created. Rather than fail, I run UninstallWorker synchronously on the UI thread and call Finished() directly. The window stops responding until the removal ends, but the work and the final status still happen. The header has to drop <thread> and include the wrapper. The existing no-exception-runtime test should cover both programs: for VESK_STUB_PATH and VESK_UNINSTALLER_PATH it should assert that neither "terminate called after throwing" nor "__gxx_personality" appears in the image. That also means the build must supply VESK_UNINSTALLER_PATH.